The diary benchmarks no longer build, because loading, saving and decompressing now report a result object instead of a status code or an out-parameter. The plain and sealed diary benchmarks need to follow those signatures. They should also stop quietly timing a run whose setup save failed, and a decompression whose outcome goes unused should not be optimized away.

The benchmark file compares SaveDiary and LoadDiary against drDone and fills a local LineList that it passes into LoadDiary. Neither works any more: SaveDiary now returns a result::Status, and LoadDiary returns a result::Result<LineList> and takes only the path and password. So each check becomes a plain boolean test on the returned object, calling SkipWithError when it fails, and the per-iteration LineList goes away. The sealed benchmarks need the same treatment for SaveDiaryFile and LoadDiaryFile, and the DiaryLock that used to be filled there goes too. In LoadTenYearDiary the setup save used to throw its result away. If it failed, the loop would time loads of a missing or stale file. I route it through SkipWithError as well.

For Decompress, LzhCompressor::Decompress now returns a result rather than throwing. I pass its Ok() to benchmark::DoNotOptimize so the result counts as used and the call is not dropped, and I keep the existing DoNotOptimize on the output bytes. I still need to check that Ok() exists on that result type. None of this changes what is timed, apart from the per-iteration LineList now being built inside LoadDiary. The check that matters is that the benchmarks compile and run without skipping.